When the tray window is destroyed, it hides after its QML has already been torn down. The visibility handler still reaches into the QML tree to toggle the page loader, which is fragile during teardown. Hiding at shutdown should be harmless, so the page toggle must not touch a deleted object.

Today onVisibleChanged looks up the "pageLoader" object through m_window->rootObject() and findChild every time visibility changes, then sets its "active" property to match. The window also hides while it is being destroyed, and by then its QML may already be gone. A fresh lookup on each hide does not guard against that. It also repeats a tree search on every show and hide. A plain cached raw pointer would be worse, because it would dangle once the Loader is deleted.

So I'll find the Loader once in the constructor and keep it in a QPointer<QObject>. QPointer nulls itself when the QML object dies, and onVisibleChanged only sets "active" when the pointer is still non-null. This means TrayResidence must now be created after the view's source is set, so I'll update the header comment to say so and include QPointer there. If there's no root object or no "pageLoader", the pointer stays null and the hide and release timing still works.

A test should destroy the view while it is visible and check that nothing crashes. It should also check that show and hide still toggle the Loader's active property.